When scripts run one another without end (for example `set loop "vstr loop;vstr loop";vstr loop`), the console emulation takes a long time to give up. It also fills its list of problems with the same "Cbuf_InsertText overflowed" line over and over. The game prints that line repeatedly and the console records every copy, so a caller checking what went wrong gets a huge, useless list. The run should end sooner, and the problems should read as the game's output would be summarised: the overflow line once, then the line naming the endless loop.

Today every failure path pushes its message straight onto `problems`: the overflow in `insert`, the runaway check in `execute`, a failed `exec`, the cvar limit in `setVariable`, and a bad key in `bind`. In a self-feeding loop where each run queues the loop twice, the buffer stays full. Every further `insert` fails and appends another identical overflow line. The loop only stops when `execute` counts past `maxCommands`, currently ten million. By then the problems list probably holds a very large number of duplicates, and the run itself is probably slow.

I'll route every message through one small helper, `report`. It appends a problem unless it equals the last one recorded. Deduplicating only consecutive repeats, rather than keeping a set, preserves order and still records a message again after something else was printed in between. That matches how the output would read. A side effect is that two identical distinct failures in a row, such as the same missing file exec'd twice, also collapse to one line. I'll document that on the `problems` member in the header so callers know a line repeated straight after itself is kept once. `report` needs a private declaration there too.

I'll also lower `maxCommands` to one million and note in its comment that this is a hundred times what the largest menu runs at once. Real menus stay well clear of the limit while runaway scripts end sooner. The check remains `count > maxCommands`, and it still clears the buffer and resets `read_`. The test should run the two-way `vstr loop` script and expect `problems` to equal exactly the overflow line followed by "the scripts run one another without end". That pins both the deduplication and the order of the two messages.